The lamination tool's buttons are referred to by raw control names ("CmdOK", "CmdWire") wherever they are used. These names say nothing about what the buttons do, and a typo only fails at run time. Each button should be named by its purpose, and an unknown name should fail while compiling.

Today the window code calls AddButton("CmdOK", …) and AddButton("CmdWire", …), and the command-line runner clicks "CmdOK" for the lamination tools. A reader has to know that CmdWire hands the result over. If a name is mistyped, nothing catches it until the button goes missing at run time. The other tools (skew, end-ring, unbalance, slot-fill, wire-size) are getting the same treatment. So I follow their pattern in this header. I add a constexpr array of NamedControl with "Confirm" → "CmdOK" and "HandOver" → "CmdWire". Next to it goes a consteval LaminationControl that looks names up through control_rows::ControlNamed. Because the function is consteval, an unknown purpose name is rejected while compiling. A runtime map could not do that. I need to include control_tables.h and string_view.

The window code then uses LaminationControl("Confirm") and LaminationControl("HandOver"). The runner's "lamination" and "lamination-handover" clicks should probably move to the same call, which still needs a look. A test should check that each purpose name returns exactly "CmdOK" and "CmdWire". That way the control names the form and scripts depend on stay unchanged.